Opening the order-shipping window (订单发货) fails when another program is in the middle of a save on the same database file. Opening the window only empties and refills this program's own shipment list, but that work waits on the other program's write lock and ends in an error. The window should open regardless of other programs' saves. When another program blocks even reading, the window should stay closed and say in Chinese that it did not open. The list and the shared file should be left exactly as they were.

Today OpenConsignment_Main runs its replace-refusal check and then PrepareForm, each through cs::ui::runAction, and each guarded by a bool flag. Inside PrepareForm, the emptying and refilling of Temp_ConsignmentList happens in a plain cs::db::Transaction. On a writable connection, that constructor begins with BEGIN IMMEDIATE, which takes the file's write lock. So when another program holds that lock, our open waits out busy_timeout and gets refused. The refusal comes back as a save-style error, even though the user only asked to open a window. The only data written at that point is Temp_ConsignmentList, which is this program's own list.

The cause is that the transaction takes the shared write lock without needing it. The read-only branch in the constructor already reasons the same way: it uses a plain BEGIN because a read-only connection only writes private tables. I want that choice to depend on what the work writes, not only on how the connection was opened. So the transaction takes a scope, shared or private. A private scope uses plain BEGIN even on a writable connection, so it takes no write lock and waits for no other program's save. The constructor gains TxScope, and immediate mode applies only when the scope is shared and the connection is not read-only. PrepareForm's list fill becomes TxScope::Private.

Making the transaction lazy is risky if private work touches the shared file by mistake. A private transaction that wrote sale_ tables would then take the lock late and silently mix work meant to be private with shared writes. So commit() checks sqlite3_txn_state on "main". If a private transaction holds a write transaction on the main file, commit rolls everything back and throws an internal-error DbError. I expect that check to catch the mistake, since the private work tables appear not to live in main, though that still needs a look.

The opening path also needs honest wording. If another program holds an exclusive lock, even reads fail. The runAction message would then say "保存失败…", which is wrong for a window that never opened. I add DbAction::Prepare, with the message "窗口没有打开：%1\n数据没有任何改动。", and a DbError::as(action) that reframes an engine error while leaving plain Message errors alone. A runPrepare helper in cs::ui returns whether the work ran, which also replaces the two flag variables in OpenConsignment_Main. On failure, the half-built form is closed and fConsignment_Main must end up null.

Other windows probably write work tables as they open too, so a board-wide test should trigger every built menu item while another connection holds BEGIN IMMEDIATE. That test expects no messages and closes any modeless windows it finds. Those other openers may need the same private scope, which I still have to check one by one.

This test in the two-program suite pins down the consignment path. It sets a 300 ms busy_timeout and has a second sqlite3 handle hold BEGIN IMMEDIATE with an uncommitted customer update. It then opens mode 1 and mode 2 (stored shipment 20260102-001) and expects the dialog to show the right send list and contracts, with no messages. Next it commits, reinserts a leftover line, and takes BEGIN EXCLUSIVE. The open must then show nothing and raise exactly one Critical record with the prepare wording and "locked" in the detail. It must also leave no transaction open, a null window pointer, the leftover Temp_ConsignmentList row intact, and the other program's committed Tel untouched.